The date-shift comment block code sits in a RINEX-specific header. It mixes two jobs: building and reading the year/week line, and writing the comment block. The correction pair's fields are named YearCorr and WeekCorr, which reads poorly. The pair search tests should follow the clearer layout. They should use the renamed pair fields (years, weeks) and a reader for the year/week line whose name says it reads back what the shift writes. Their checks stay exactly as they are.

This test file exercises the pair search. It builds year/week lines with rinexYearWeekLine(2016, 0, {yearCorr, weekCorr}) and reads them back with yearWeekLinePair. It also checks isAcceptedPair on pairs like {28, 1460}, {0, 0}, {29, 1461} and {7, 313}, streaming pair.YearCorr and pair.WeekCorr into the failure message. Elsewhere the comment block header is being split. The year/week line moves into core. The comment block writing becomes a generic writeCommentBlock taking a comment set and a prebuilt line. The pair fields become years and weeks. With those moves, this file no longer compiles as written.

So I switch the include from shift/rinex_comment_block.h to shift/comment_block.h and add core/year_week_line.h. I keep the local helper but rename its parameters to years/weeks, which matches the pair's field names. I call readRinexYearWeekLine instead of yearWeekLinePair, so writer and reader are clearly a matched pair. I also reword the withText comment to say the line is read back as the shift writes it. The parameterised case name, ReadsThePairFromColumns30And44, and the rejected pairs stay unchanged, so the tests still pin down that the reader takes values from columns 30 and 44. They also still check that each value is judged on its own. Any behaviour change would show up as a failing case rather than a silent drift. The other test files that build year/week lines need the same rename.